Today there is no way to change the three recovery questions and their answers together without also rewriting the password. Changing only the answers leaves the old question texts behind. Users need one write that replaces questions and answers as a pair, leaves the password alone, and on failure changes nothing.

Right now `setanswers` writes only the three answer hashes through `SetConfigValues`. `setcredentials` builds the answer hashes, appends the question texts under `kQuestionKeys`, adds the password hash, and writes all of that in one call. So the only path that stores question texts together with answers also resets the password. Calling `setanswers` and then a separate question write would be two writes, and a failure between them could leave answers that no longer match the questions. I'll pull the answers-plus-questions assembly out of `setcredentials` into a shared helper. A new `setrecovery` can pass that helper's values to a single `SetConfigValues`, and `setcredentials` can reuse it before appending the password hash. That keeps one place that pairs questions with answers.

The existing failed-writes test should also cover `setrecovery` with `syncBudget = 0`. It should check that the call reports failure and that "question1" still reads "Q1". With faults off, it should confirm that the new answers check, that "question2" now holds "R2", and that the password "pw" is untouched.